The command-line restore writes to the controller with no backup of what was there and leaves no record in the write journal. It will also quietly switch on the hall-fault mask (2662) if the file says so, and then the controller stops reporting hall sensor faults. Verify counts the command and test registers (2650, 2651, 2654, 2655) as differences, so it exits 1 over registers that restore never writes. Restore should save the controller's parameters first and journal every write. It should refuse to turn the mask on unless `--allow-hall-fault-mask` is given. Verify should list those registers as not compared. If the panel resources do not describe every register, nothing should run.

Today `verify` walks `psets::Compare` and counts every differing entry that has an info, action registers included. A file saved while a test switch happened to be on makes verify exit 1 forever. Restore already skips those registers through `RegistersToWrite`, which leaves out `info->action()`. It prints them as "not written" and then returns `kCommandDiffers` when the plan is empty, so the two commands disagree about what counts. I want one notion, `c.compared()`. A shared `listNotCompared` prints the differing command registers with `psets::kNotCompared` for both commands. Verify's total and restore's `stillDiffering` count only compared registers, and an empty plan is a plain success.

The bigger gap is that restore writes blind. It calls `psets::Restore` straight away, with no saved copy of `before` and nothing in writes.csv. The GUI path already journals. So I create a `WriteJournal` on `ConsoleStateDir()` before the `Line`, which means it is destroyed after it. The `Line` destructor then calls `AbandonWrites("the command ended")`, so a write given up on as the port closes still lands in the journal before the command returns. The panel column gets `kJournalPanel`, "command line", which I pass through the new `panel` argument of `Restore`. Before any write I call `psets::SaveBackup(before, ...)`. If that fails, nothing is written and the exit is `kCommandBadInput`. A restore you cannot undo should not start.

The hall-fault mask needs a guard rather than just a warning, because turning it on hides hardware faults. `guardRefusal` asks `psets::GuardedTurnOns(plan, before)` which planned writes switch a guarded parameter on. It names each one with its before and after values, and gives "" when `--allow-hall-fault-mask` is set. I work out the refusal before the dry-run branch, so `--dry-run` still lists what it would write and then reports that restore would refuse, with exit 3. A real run is refused before the empty-plan check and before the backup, so a refused file leaves neither writes nor a backup behind. Turning the mask off, or leaving it on, is not a turn-on and passes.

Adding an option to the hand-written if/else chain would grow it further, and that chain tied each option to a command by inline conditions. I am moving to the shared `Arguments` parser. `optionsOf` lists the common port options plus each command's own, and a table of rules validates baud, parity, bits and timeout, with the same "bad --x 'v' (expected)" messages as before. `parseInt` becomes a template so it can write straight into `int` fields. The positional FILE handling stays in this file. `CheckInOrder` probably feeds growing prefixes with `complete` false and the whole list with `complete` true, so the first problem in argument order is the one reported. An option missing its value at the end of a prefix is tolerated, and so are a missing FILE or `--device`. That is why `parseArgs` resets `Args` before each call of `parseWords`.

Elsewhere, `RunCommand` checks `Catalogue().error()` first and refuses with exit 3, because captions, units and the set of valid registers now come from the panel resources. `info.scaled` and `info.action` become calls to match the catalogue-backed `RegisterInfo`. The usage text has to describe the backup, the journal, the new flag and the widened meaning of exit 3.

Tests should pin down a few things. Verify exits 0 when only 2650 differs and prints it as not compared. Restore with 2662 going from off to on is refused with nothing written, and with the flag it is written. A dry run with that file exits 3. A failed backup means no writes. Each write leaves a journal line whose panel column is "command line". Argument errors keep their old wording, including `--only` rejecting a non-parameter register and the `--timeout` bounds.